The glyph engine's test sources follow no single layout. Many lines run far past the width the rest of the code keeps to. Trailing comments and namespace-closing comments are spaced in a different way from the rest of the project. Short helpers and one-statement loops are crammed onto one line whatever their length. Reading and reviewing these tests is harder than it needs to be, and any later edit brings formatting noise with it. The tests should be laid out the way the project's formatter lays them out, with no change to what any test checks.

Right now the font tests are written freehand. The case tables, the OpenFace, Engine and ListFamilies tests, and the neighbouring builtin-font, system-database and glyph-command tests all have long lines. Examples are the single-line `for (const auto& c : cases) EXPECT_EQ(...) << ...` loops, the `BitmapFamily{"Mixed", {...}}` pushes, and the `std::unexpected(std::string("no usable font installed"))` comparisons. Trailing comments sit two spaces after the code, as in `}  // namespace`. Helpers like `json` and `error` are one-liners. None of this is wrong behaviour. It just doesn't match the width and spacing the formatter produces, so every file that someone touches and reformats later will pick up unrelated churn.

The cause is simply that these files were never run through the formatter, or were written under different settings. The fix is to run it over them and accept its output. That beats tidying by hand, because hand edits would drift again and wouldn't give a reproducible result. Doing it now, as one pass with no logic mixed in, keeps later reviews clean.

I have to watch what the formatter does to constructs with meaning. Long string literals in the glyph-command expectations get split into adjacent literals, for example the `font_metrics` error about `floating point `16.0`` and `expected u32`. Adjacent literals concatenate, but I need to check that each break keeps its space on the right side. If one goes missing, the expected message silently changes and the test starts failing, or worse, it starts checking a different text. The same goes for the raw-string payloads, which must stay untouched.

Trailing comments inside braced case tables are the other trap. In the builtin size-choice table, comments like "16 and 20 both 2 away: the earlier size" push the formatter to regroup the rows. I need each comment to still sit beside the case it explains. In the system-database table the comment "its italic bit is set" now ends up after the wrapped `true`, and it still belongs to the DejaVuSansMono-BoldOblique entry, which is fine. In the bitmap-strike table only the column alignment shifts, and the comment about 13 and 16 strikes stays on `line_height`.

One-statement loops that now overflow get their body on the next line without braces, while short ones such as the `names.push_back(family.name)` loop still fit and stay as they are. The `<< c.family << " " << c.size` diagnostics move to a continuation line but stay attached to the same `EXPECT_EQ`. The `json`/`error` helpers gain bodies over several lines, and their semantics don't change. Other test files probably need the same pass, and I should look at whether the non-test sources already match before widening the scope.

No new test is needed, since nothing is supposed to change in behaviour. What I want confirmed is that the whole suite passes exactly as before. In particular the error-message expectations with split literals must pass, and the case counts in every table must come out identical. A second formatter run should produce no further changes, so the layout holds from then on.